The simulated pool hands out executable NonPagedPool without complaint. A real kernel under Driver Verifier's code-integrity checks refuses it. The simulator should treat such a request as a verifier violation, naming the tag, so drivers that still use it are caught early.

Today allocationAllowed accepts NonPagedPool, NonPagedPoolNx and PagedPool alike. Anything else bug-checks as an unknown pool type. So a driver asking for executable nonpaged memory gets a block and passes every test here, and then fails once code integrity is enforced. I want NonPagedPool to get its own bug check. The message should carry the DRIVER_VERIFIER_DETECTED_VIOLATION prefix, the tag via poolTagText, and a hint that data belongs in NonPagedPoolNx. The check should return false like the other refusals, so no memory is handed out and nothing is counted. I keep it separate from the unknown-type branch because folding it in would give a misleading message. NonPagedPool is a real type that is being refused, not an unknown one.

Every internal caller that still asks for NonPagedPool has to move to NonPagedPoolNx, or the simulator trips over itself. That includes device objects, MDLs, ioctl buffers, USBD URBs, engine and stream rings, and existing tests. A grep for the remaining uses is needed. The test should pin down several things. The allocation returns null and raises exactly one bug check with the prefix and the tag. poolWouldAllocate also refuses, probably because it shares this check. The per-tag allocation count stays the same. NonPagedPoolNx still allocates without a further bug check.